Very long addresses make rule matching slow. A page can build an address as long as the engine allows, up to megabytes, and today every candidate rule may scan the whole of it, on the thread that paints the window. Rules should only look for what they block within the first part of an address, where hosts and paths really sit. Rules anchored at the end must still be checked against the address's true end. Words far inside a huge address should no longer trigger a block, and the cost per rule should stay bounded however long the address is.

Right now matching has no limit anywhere. `findSegment` runs from `from` to `text.size()`, either through `memmem` over the rest of the text or through `find` on the first byte. `matchesPattern` tries every label start in the host, and `addressTokens` splits the whole lowered address into words. With a 2 MiB address, every rule that gets as far as a pattern check may scan it to the end. Tokenising the whole thing also turns up many words that can each pull in candidate rules.

I want one bound, `searchEnd`, that limits where a free-floating piece may start, and I want it passed down through `matchesPattern`, `matchFrom` and `findSegment`. It should default to a shared constant (32 KiB), so callers keep their current calls. I don't want to truncate the text itself. That would be simpler, but it would move the end anchor to the cut point, and "tail|" would then match or fail at a false end. So the limit applies only to starting positions, and `segmentAt` still reads a piece to its full length even when it runs past the bound. In `findSegment` I compute `lastStart` as the smaller of the text size and `searchEnd`, and return false at once if `from` is already beyond it. The `memmem` fast path is chosen based on `lastStart - from`. Its haystack ends at `lastStart + literal`, clamped to the text size, so a literal prefix can start no later than `lastStart`. The byte-by-byte loop searches a prefix view cut at `lastStart`. When `i` reaches that point and the first character is a real byte, it gets `npos` and stops. A leading '^' can still be tried at `lastStart` itself. For host anchors, the label loop stops at the smaller of `host.end` and `searchEnd`.

Tokens need the same treatment, plus something for end anchors. I split the current body into a helper in an anonymous namespace that only appends. `addressTokens` then clears the vector and tokenises the first `SearchedLength` bytes. If the address is longer, it also tokenises the last `EndLength` bytes, starting at no earlier than `SearchedLength` so the two parts never overlap. The deduplication that follows stays as it is. A word cut at either edge gives a token that can only bring in a candidate rule that then fails the full pattern check. That costs a check but cannot cause a false block.

Other places need changes too. The header declares the two constants and the new parameter, and its comments should explain what is bounded. Regex rules go through RE2 on the full URL. They should use `Match` with an end position capped at `SearchedLength`, so `$` still means the real end and the search stops where patterns stop. Lowercasing the whole address happens before all of this and is now the main per-byte cost, so doing it eight bytes at a time is worth it. Capital letters must become lowercase, and UTF-8 bytes must pass through unchanged.

Edge cases to keep in mind: an address shorter than the bound behaves exactly as before. An address anchored at its end is matched against its real end even though its middle is never searched. A `from` position past the bound fails at once instead of scanning.

The limits test should flip some expectations. It should use a 700 KiB address written in capitals, so case folding runs across the whole thing. A word near the start and an expression tied to the start still block, as does the host rule. "/lastword/tail|" blocks and "/lastword/head|" does not. A bare word far in, and a regex ending in `$` that can only match far in, no longer block.